Deleting a task removes its data file, but a large file being fetched over several connections will now also keep a segment map beside it. Without cleanup that map stays on disk after the task is gone. Deleting a task should leave nothing of it behind.

Today TaskCommands::DeleteTask removes the task from the book. When the stored record has a type and a name, meaning the task reached its transfer, it unlinks the data file built by DataFilePath. The transfer worker is gaining segmented downloads, and it adopts and drops a segment map that sits beside the data file. A task deleted mid-download would therefore leave that map orphaned. If a later task wrote to the same path, it could pick up the stale map unless the worker's adoption check rejects it.

I compute the data file path once and keep it in a local. I unlink it as before and then call RemoveSegmentMap with the same path, so the map is located exactly as the worker locates it. I keep the cleanup inside the existing guard, because a task that never reached its transfer has no data file, and probably no map either. RemoveSegmentMap needs to tolerate a missing map, since most tasks never split; its behaviour still needs a look. A test should delete a task with a partly fetched segmented file and check that neither the file nor SegmentMapPath of it remains.